When a log file is cut short while it is being loaded, the error says "the file is empty" even though records were already read from it. The message should instead say that the file ended early, so users know it was shortened during the read and not empty from the start.

In describeRecord, when fewer than 4 bytes come back, a count of zero always produces "the file is empty". A partial count produces "an incomplete record of N byte(s)". Zero bytes is ambiguous, though. It is only really an empty file at the first record. Position is 1 there, which seems to be how positions count in this function. Anywhere later, zero bytes means the data ran out after the length was taken at open, so the file shrank under us. I split the zero case on position == 1 rather than on recordIndex. Position is the value the message already reports, and it tells "nothing at the start" apart from "nothing past the start". The partial-record wording stays exactly as it is, pluralization included.

A test should shrink a large log during LoadLog and check the error kind. It should also find "record 16384 (byte position 65537): the file ended early" in the message. Reads are buffered, so the cut probably only shows at the next buffer's first record. The test should pin the step count at that boundary too. The empty-file wording should still hold for a truly empty file.